The editor page's command grid is a view that keeps its own copy of the rows. It exposes calls to add, insert, move and delete rows, to read cell text, and to get or set the current cell. The editor logic should own the rows and the current position, and the grid should only show them. The test fixtures need to keep working against a grid that is just a plain table view over an editor-backed model.

Today the fixture drives the grid through its own helpers. FocusGridAt calls grid->SetCurrentCell(row, kCommandColumn), and Hex() loops over grid->RowCount() and converts grid->CellText(row, kHexColumn) from std::string. Those helpers are going away. The view now takes the Editor in its constructor and gives it to CommandGridModel, so rows come from the model and the current row belongs to the editor. The fixture has to stop asking the grid for these things. I'll add small helpers built on QTableView, QAbstractItemModel and the page's editor. Select(row, column) sets the current index, with the column defaulting to kCommandColumn. Rows() returns model()->rowCount(), and Cell(row, column) returns the display data as a QString, which also drops the fromStdString conversion.

CurrentRow() reads page->editor().current_row() rather than the view's currentIndex. The tests care about the editor's idea of the current row after a button press. Selecting through setCurrentIndex means the test goes down the same path as a user's mouse or arrow key, so it checks that the view passes moves on to the editor. kCommandColumn and kHexColumn probably come from core/editor/grid_rows.h now, so the fixture has to include it. Callers in other tests still need updating to use Select, CurrentRow and Rows.